The test ICS server and the fault proxy each read an HTTP request off a socket in their own way. The ICS server stops at the blank line after the headers, ignores any body, and has no limit on how much it buffers. The proxy waits for the Content-Length body, drops any bytes that arrive after the request, and aborts at 64 MB. These two copies of the same job drift apart. Both test servers should read one request a connection the same way, with one header lookup, so they behave alike and need fixing in one place.

Today the ICS server's listener keeps its own received buffer and an answered flag. On each readyRead it appends to the buffer and looks for the first "\r\n\r\n". Once it finds it, it passes only the head to Answer, and Answer pulls the validators through a local Header helper. That server never waits for a body and has no size cap. The fault proxy does much the same with its own HeaderValue and RequestLength, and it does read the Content-Length body. The differences come from the two being written separately, not from any need.

I'm moving HeaderValue and a request-reading helper, OnRequest, into the shared loopback listener header. Both servers already include that header and already serve one request a connection. OnRequest hands over the first complete request, head plus Content-Length body. It reads anything after that into the same buffer, and it aborts once that buffer passes 64 MB. The ICS server's callback then just writes Answer and disconnects. Answer now gets the whole request. It records only the head in shared.heads, cut at "\r\n\r\n", so Heads() looks the same to the tests that check If-None-Match. HeaderValue also stops at the blank line, so a body can't be read as a header. A GET with no Content-Length gives a length of 0 and behaves as before. Once the ICS server no longer uses std::exchange, the utility include can go.

Tests should pin down a few things. Conditional requests still get a 304 and full ones a 200. The recorded heads keep their validator lines. A proxied request with a body still reaches Act in full.